The blend-mode parameter of the kernel tone-mapping operators is turned straight into an integer. A negative value then gives a negative mode. A very large or non-finite value, which can come from a bad preset or a slider bug, makes the conversion undefined. The result can be a wrong blend or a crash in the pixel pass. Any value at or below zero, and NaN, should behave as the normal mode. Large values should be bounded to a small valid range, while ordinary fractional values keep truncating as they do now. The numbered step comments in this function have also drifted and should be tidied.

In runKernelOperator the blend mode is read as int(p[6][0]) with no checks. For ordinary slider values like 3.7 that truncates to 3, which is what the rest of the code expects. The value then feeds the fullPath decision through float(blendmode) > 0.0f, and probably the task variables that the full pixel task reads. So the blend value reaches code that assumes a small, non-negative mode.

The cause is the raw float-to-int conversion. A negative parameter yields a negative mode. That does not select the full path, but whatever reads the mode later still sees a value it was never meant to handle. A value beyond the int range, an infinity, or a NaN makes the conversion undefined, so the mode is unpredictable. I want to fix this where the parameter enters the function instead of patching each consumer, because that keeps every downstream reader on a value that is already well defined.

My plan is to test p[6][0] > 0.0f first and use 0 otherwise. That one comparison covers negatives, zero and NaN, since a comparison with NaN is false. Only when it passes do I clamp with MP_min(p[6][0], 255.0f) before truncating. MP_min is then never handed a NaN, which matters if it is a plain comparison macro. The upper bound of 255 keeps the integer small and well inside the int range. Whether 255 matches the real number of modes needs a look at the blend implementation. It is meant as a safe ceiling, not as the list of valid modes. I keep truncation toward zero rather than rounding, so existing presets with fractional values such as 2.9 still land on the same mode.

Edge cases: -0.5 and 0.0 give 0, as before. 0.3 still gives 0 and stays on the reduced path unless opacity or geometry forces the full one. Exactly 255.0 and anything larger give 255. Positive infinity gives 255. NaN and negative infinity give 0. The fullPath expression can stay as it is. With the mode now never negative, it simply means blendmode is non-zero.

I am also removing the step numbers from the comments in this function. They already merge steps, as in "4., 5., 6." and "7., 8.", and each insertion makes them wrong again. Where it helps, I add a short note instead: that the mask preparation also counts active geometries, that a missing buffer ends the work, and that some table tasks read the intensity. Nothing else in the function's behaviour changes. Other operators or callers that read p[6][0] on their own may need the same guard, which I still need to check.

A test should pin the mapping directly: -1 and NaN give mode 0 and, with full opacity and no geometry, the reduced variant recorded in s_lastVariant. 3.7 gives 3 and the full variant. A huge value such as 1e12, and positive infinity, give 255 and must not crash. A value of exactly 0 with opacity below 1 still takes the full path.